Very short calls into the vector runtime spend about as long reading, clearing and restoring the runtime's error status as they spend computing. For calls of only a few elements this upkeep dominates the cost. Such calls should skip the status handling entirely. They should still report every floating-point condition (invalid, divide by zero, overflow and underflow) to NumPy exactly as today, so that numpy.errstate keeps behaving the same. The thread's own runtime status should also be left as it was found. Short calls get cheaper without any change to what users observe.

Today, after each run the driver checks the result in one of two ways. If the session is quiet, the run went with NOERR, and `all_finite` looks at every output for a NaN or an infinity; if it finds one, the run is computed again with the callback. Otherwise the driver reads the status through `take_status` and notes it. It recomputes unless the status was zero, or was underflow with every result finite. Even the quiet path still pays for the session's status handling in the constructor, which reads and clears the prior status and restores it later. For a call of a handful of elements that is the whole cost.

The session is gaining a screened state for short, repeatable calls. A screened call runs with NOERR and never touches the status. The driver then has to decide from the results alone whether anything happened. The finite check cannot do that, because underflow leaves a subnormal or a zero, not a NaN or infinity, so it would slip through unnoticed. Every condition leaves some value that is not a normal number. So in the screened case I accept a run only if every output is `std::isnormal`, and any other run is computed again with the callback, which finds the real conditions. Rather than writing a second near-copy of `finite_values`/`all_finite`, I turn them into one pair that takes the kind of value to accept, finite or normal. The loops stay separate so each inner loop is a plain reduction. The quiet and status paths keep using the finite kind and behave exactly as before. The screened check comes first, because a screened session is never also quiet until `start_collecting` clears it.

On edge cases: an exact zero result, such as sin(0), is not normal, so it forces a recomputation. That costs time but gives the right answer, and a run with no conditions simply reports nothing. For complex outputs both the real and imaginary parts are checked, so a purely real complex result also recomputes. Since screening only recomputes, it relies on the call being repeatable, which the session already requires before screening. The session side has to keep the prior status lazily when collecting starts, and restore it only if it was kept; that work sits in the other files.

Tests should cover short calls that underflow to a subnormal or to zero and raise the underflow warning under numpy.errstate. They should also cover short calls that hit domain errors, singularities and overflow. Two more cases matter: a short call whose result is an exact zero must raise no spurious flags, and a nonzero runtime status set before a short call must still be there after it.